When a WMF file creates fonts, every face name it gives is passed straight on to Qt. Qt retains information about every font family it is asked for, so a file that names thousands of distinct, made-up faces makes Qt hold all of them. The player should honour only a bounded number of distinct face names per file and use Arial for the rest.

In the font-creation record handler I read up to 32 bytes of face name from the record. I cut it at the first NUL, decode it from Windows-1252 and trim it. If the result is non-empty I assign it to o.font.face. Nothing limits how many distinct names one file can bring in. Each name probably ends up in a QFont family lookup, and Qt caches what it learns per family. I don't want to change Qt's caching, so I'll cap the distinct names in the player itself. I'll add a QSet<QString> member, faces_, next to the other per-file state such as objects_ and imageBytes_.

The rule is that a name already in the set is always accepted, and a new name is accepted only while the set holds fewer than kMaxFaces (32). A file that reuses the same few faces many times therefore keeps working. Names past the cap leave o.font.face untouched, so it stays at its existing default, which is presumably Arial; I need to check that the default really is Arial, because the comment says so. A test should feed 33 or more distinct faces, confirm that the later ones render with the default face, and confirm that an early face reused after the cap still resolves to that face.